Several UI layers each keep their own private one-line helper that fetches the current game user from the data source. Some call it `user()` and some call it `player()`, and the body is copied into every file. This duplication is noisy and makes the layers read inconsistently. It also means any future change to how the user is looked up has to be repeated in each file. I want all these layers to get the game user through one common, consistently named accessor, with no change in behaviour: same gold, guide, history and video logic as today.

Right now the history record layer, the gift box layer, the alert layer, the store alert layer and the challenge tips layer each define a helper in their anonymous namespace. The body is always `return DataSource::getInstance()->getGameUser();`. The history, gift box and challenge tips layers name it `user()`, while the alert and store alert layers name it `player()`. Every gold read, guide flag, current-game swap and video counter in these files goes through that local copy. The logic is identical everywhere, so the only real problems are the duplication and the two names for one thing.

The plan is to delete every local copy and route all call sites through a single shared `gameUser()` accessor that returns the same `DataSource::getInstance()->getGameUser()` pointer. I'm choosing one name, rather than keeping `user()` and promoting it, for a reason in the store alert layer: `refreshVideoButton`, `onTick`, `onVideoButton` and `onVideoAdsCompleted` all declare a local `QVGameUser* user`. A free function called `user` would be shadowed inside those bodies and would read badly next to the variable. `gameUser()` avoids that clash, and those locals can stay as they are, now initialised from `gameUser()`. I still need to check that the shared declaration sits in a header all five files already include, or add the include. I also need to check that no other translation unit defines its own `gameUser` in an anonymous namespace, which would make the unqualified calls ambiguous.

The edit in each file is mechanical. In the history record layer that covers `init`'s guide check, `loadRecords`, `layoutGoldButton`, `refreshGold`, `recordButtonAction`, `challengeTipsLayerDidAccept`, `guideLayerHistoryRecordAction`, `startChallenge` and `playRecord`. The gift box, alert, store alert and challenge tips layers get the same treatment. There are other layers I haven't gone through yet, and they probably carry the same helper under one of these names. I should search for `getGameUser()` wrappers across the project so the cleanup is complete rather than partial.

I don't want to change semantics along the way. `startChallenge` guards with `gameUser() ? gameUser()->getDdaTier() : 1` and then dereferences unconditionally on the next line. That inconsistency already exists with `user()`, and I'll keep the expression shape as it is rather than fold a behavioural change into a rename. Ordering matters in a few places and must stay intact. In `challengeTipsLayerDidAccept`, the current game is saved to history before the cost is computed. There, the first, guided challenge also sets the guide flag and zeroes the cost. In `playRecord`, the mystery box level is raised only when the current game's stage exceeds it.

In the gift box layer, the clamp in `buildProgress` still resets a saved video count above `kRowLength` to one short of it before `_shownVideoCount` is read. In the store alert layer, `onTick` still returns early unless `checkDailyReset()` is true. Since the accessor returns the identical pointer, none of these paths should move. The refactor is only correct if it is purely textual.

For verification, the main guard is that everything compiles with the local helpers gone, which proves no call site was missed. A small test should pin down that `gameUser()` returns the same object as `DataSource::getInstance()->getGameUser()`. A behavioural check on the history layer would also be worthwhile. Accepting a challenge with the guide flag unset should leave gold unchanged and set the flag. With the flag set, it should deduct `getGameOverReward()`. The gold labels in the alert and store layers should show the same value as the user's gold after `addGold`.